The demodulators process one sample at a time through their own fixed 80-tap IF filter, which keeps a ring buffer and cannot filter a run of samples. The anti-alias filter before decimation already filters runs efficiently, but that machinery is tied to its own design. I want the demodulators (AM, FM, broadcast FM) to work on runs of samples at Fee, with their filtering sharing the same run-based symmetric FIR as the anti-alias filter. The single-sample calls must still exist and give exactly the same output as before. Throughput matters, and bit-exact results matter more.

Right now AntiAliasFilter holds all the FIR state itself: a length, coefficients from the centre outwards, and per-channel histories stored as floats. Its run() accumulates c_i × (near + far) over the taps, looping over taps on the outside and outputs on the inside, then rounds each sum divided by 1000000. The only things specific to anti-aliasing are design() and the hard-coded 1000000 scale. The demodulators use IfFilter, a separate class with a 40-coefficient array scaled by 100000, 80-entry ring delay lines and a sample-at-a-time interface. It computes the same kind of sum, so the two classes duplicate the arithmetic. IfFilter cannot take a run, and that blocks turning the demodulators into run-based code.

I plan to pull the generic part out into a SymmetricFir class that owns the coefficients, a float scale, the two histories and the sums buffer. setCoefficients takes the centre-outwards coefficients and the scale and clears the delay lines. clear() sizes each history to taps() − 1, clamped at zero, and run() divides by scale_ instead of the fixed 1000000. AntiAliasFilter keeps its public surface (design, run, sample, taps, coefficients) and forwards to the new class, so its callers stay as they are. design() works out the length locally and hands over the coefficients together with 1000000. I could have given IfFilter its own run method, but that would keep two copies of the same accumulation, and the scale is the only real difference between them.

A few edge cases need care. With no coefficients, run() returns early, and clear() must not resize a history to −1. Rounding is the risk in moving IfFilter onto the shared filter: its old sum may not have been formed in exactly the same order or precision. The shared filter sums in single precision in tap order, and that order must stay the same for a run of any length. The float histories are exact only while the samples and their pair sums fit in the float mantissa, so I should check the magnitudes at the IF stage.

Beyond this file, Demodulators gets run-based demodulateAm, demodulateFm and discriminateBroadcastFm that write audio over I. Single-sample wrappers call them with a run of one. The band-pass and low-pass designs merge into one helper that skips the low term when lowHz is 0. Tests should pin down three things: the anti-alias output is unchanged for every supported Fee, filtering a run matches filtering the same samples one at a time, and each demodulator's single-sample result matches its previous output.